An item's readings don't record which gauge and probe took them. Live readings and readings loaded back from the store in front of them should each keep their gauge. Clearing the item should forget them. That way an item can say which gauges measured it, or that several did.

ItemData keeps its readings in m_dataList. appendData adds a live one, and prependData puts stored readings in front and then recounts the statistics. Nothing remembers the gauge behind any reading, even though the store now writes a gauge with each appended reading and the loader can hand them back. I want the item to keep a ReadingGauges alongside m_dataList, indexed by reading position. I'll add an appendData overload that takes a GaugeKey, records it at the current size, and then delegates to the existing appendData, so the old two-argument form still works for callers without a gauge. prependData gains a gauges argument that defaults to empty, and it shifts the existing entries by the number of prepended readings. clearData must clear the gauges too. Otherwise stale keys would attach to later readings.

StoreLink has to pass the gauge through readingAppended and hand the loader's gauges to prependData. The test should append readings with and without gauges, prepend stored ones, and check that gauges().at(i) lines up with stored-then-appended order. It should also check the summary text, covering one gauge, none, two gauges, and one gauge with two probes. After clearData, the text should be empty and at(0) null.